The server window's test suite never checks what happens when a user is deleted through the control socket while the window is open. The window and the socket share one worker, so we want a test that pins down how they behave together. The window should not refresh on its own. After a manual reload it should show the user gone and the count updated.

The window tests cover deletions made from the window itself. One example is deleting the selected user, which disconnects that user's client and stops the name from logging in again. Nothing covers a deletion that comes from outside the window. The window and the control socket go through the same worker, app->worker(), so a control request for deleteUser("bob") should change the same state the window reads. I don't want the window to poll or subscribe. The test should record that the list stays stale until the user presses the reload button. That matches how the window works today.

The test starts the server and logs in alice and bob. It opens the window and checks that both are listed. It then sends the control request straight through the worker instead of spawning tovisctl, and expects the answer "OK\n". It also expects bob's connection to close within 5000 ms. The list should still show both names. After a click on reloadButton(), only alice should be listed and count() should read "1". The comment should say that deleting the same name again from the window changes nothing, though this test does not exercise that case.